Several test files each carry their own copy of the same small helpers. One returns the first error number from a batch, one returns a query's rows as pipe-joined text, one returns a single scalar value, and one builds connection options for the local server. Each file also spells out the full local connect options inline. The copies have started to drift in name (run versus errorOf) and are easy to get subtly wrong. The schema-pass tests should use one shared set of these helpers. The tests themselves should assert exactly what they assert today, and read no worse.

Right now the schema-pass test file has two private helpers in an anonymous namespace. The first, `run`, executes a batch through `executeBatch` and returns the number of the first error, or 0 if there is none. The second, `rows`, executes a query and joins each row's cells with "|". It renders each cell with `engine::displayText` according to the column type. The fixture builds `Session` objects from `engine::ConnectOptions{"(local)", db, "", ""}` twice, and the upgrade test does it once more. Other test files have the same pattern under other names. The session tests and the concurrency tests each have `errorOf` and `scalar`, and the concurrency file also has its own `on(database)`. Nothing is broken, but it is the same code living in several places.

The fix is to move these helpers into a shared test-support header next to the existing TempDrive support. That gives one copy of each: `errorOf`, `rowTexts`, `scalar` and `on`, all in `vopa::testing`. In this file I drop the local `run` and `rows` and pull in `errorOf` and `rowTexts` with using-declarations. I call `vopa::testing::on` fully qualified, because the second test already has a local lambda named `on` that filters index lines by table. A using-declaration for `on` would be shadowed by that lambda inside the test body, and reading it would be confusing. Qualifying the connection helper avoids the clash without renaming the lambda. The includes change with it: the engine Display and Session headers go, since display formatting now lives in the shared helper. I am assuming the shared header includes Session.h, because the fixture still names `Session` directly. That needs a check when I write the header.

I considered keeping thin local wrappers so the call sites stay the same. But then the drift simply moves one level down. Renaming every call to the shared names is mechanical, and it makes all the test files read alike. The shared `rowTexts` has to behave exactly like the old `rows`. It must use the same "|" separator, format through `displayText` with the column type, and return an empty vector when there are no rows. Otherwise assertions like the "355" table count and the empty `DipCcnl` result would change meaning. The old `rows` dereferenced the optional result without a check, so I should decide whether the shared version guards that case. Guarding is fine for these tests, because every query here returns a result set.

While I am editing, I tidy two small spots in the index-pass test. The three separate 8111 checks for positions 190, 287 and 325 become a loop that streams the position on failure. This mirrors the existing loop that checks error 208. I also compute the `partitadoppia` list once as a const and check its size of 15 on that list, instead of calling the lambda twice. Neither edit changes what is asserted.

Other files need the matching cleanup. The session tests and the concurrency tests should drop their local `errorOf`, `scalar` and `on` and use the shared ones. The concurrency tests can also take the chance to factor out their repeated setup-session blocks. The shared header and its build wiring must exist, and the support sources need to be linked into every test target that uses them.

For testing, the existing suites are the check, so no new tests are needed. The base-schema counts, the 2714 error on a second create, the index-pass failure map and the upgrade-twice results should all pass unchanged. If any formatted value differed, the string comparisons here would catch it.